The grid export tests pin down the HTML output too tightly. They check the exact number of table rows, a cell found by counting lines back from the end of the page, and a blank cell for the row-numbers column. These checks fail on harmless layout changes and do not test behaviour users depend on. The same confirmation-and-open flow is also covered twice across the test files. The tests should check the meaningful content of the exported files: headers, values, escaping, the unbound column's blank and the overall page frame. Each behaviour should be covered once.

The empty-list test checks the text export line by line, which is sound. It then builds an HTML page and asserts two things: that it holds exactly two "<TR>" tags, and that the line nine from the end starts with a right-aligned, coloured TD and ends with a "0" cell. That second check depends on where the summary cell falls in the page, not on what the cell holds. Any extra line after it breaks the test for no real reason. The text check in the same test already shows that the footer sum is 0, so I drop the HTML half of this test.

In the fuller HTML test, the page start and page end checks fix the frame, and the l.contains checks fix the individual cells. Also counting four opening and four closing TR tags adds little beyond those and ties the test to the row layout. I remove the counts. The row-numbers column blank, a 30-wide cell with the grid background colour, describes how the indicator column happens to render, not something users need. I keep the blank check for the unbound "To" column, which is real behaviour, and change the comment so it names only that column.

A sibling test file has its own test that the file opens only on Yes. It repeats the cancel path and the caption and text checks that another test already covers. I remove that duplicate. The one thing it added, the Question icon and the Yes|No buttons, moves into the remaining confirmation test, so the dialog's full shape is still pinned in one place. I need to check the remaining cancel test: probably the cancelled dialog and the no-open-on-No cases are still asserted somewhere, and if not, those checks belong there rather than being lost. After that, the tests cover the export content and the confirm-then-open flow once each.